The program's name "Rankscout" and the maker's name "Hallvane, LLC" are typed out as literals in many message boxes, window titles and labels, including the agreement window's warning. They should come from one shared place so that every caption stays consistent and a rename touches one spot.

Today, AgreementWindow::Command1_Click shows its "You must Accept the Terms and Conditions" message box with the title built inline as QStringLiteral("Rankscout"). The same literal appears elsewhere too: in the update failure message, the browser launcher, the results printing error, the main form and splash kTitle constants, and the About box. The maker's name is likewise repeated in several places. Each copy can drift on its own.

I am adding a small platform header, program_identity, with ProgramTitle() and MakerName(). Every caller includes it and asks for the title instead of spelling it out. In this file that means one new include and swapping the literal in the MsgBox call for platform::ProgramTitle(). A per-file kTitle constant would only bring back the duplication. The button and message text stay the same. A test should confirm that the warning still carries the same caption, and that ProgramTitle() returns exactly "Rankscout", so that no visible title changes.